Two of our SIMD kernel tables each carry their own copy of the gray-and-store row kernel. Each copy streams sixteen pixels' 48 bytes into the slot and computes their gray levels from the same three loads, falling back to streaming and then re-reading when the width or slot alignment does not allow it. The copies differ only in how they turn 48 bytes into 16 gray levels. This is duplicated logic that can drift apart. We want one shared definition, with each backend supplying only its own gray step.

Right now each backend defines grayStoreRow. If width % 16 != 0 or the slot is not 16-byte aligned, it defers to streamGrayRow<grayRow>. Otherwise it loops sixteen pixels at a time: it makes three unaligned 16-byte loads, writes them to the slot with _mm_stream_si128, and derives gray from those same registers. The only part that differs is the last step. Here it is storeGrayOf48. In the other backend it is split16Pixels plus gray16, inlined. I'll give that backend a storeGrayOf48 with the same signature. Then both tables can point t.grayStoreRow at a shared template grayStoreRowFromLoads<grayRow, storeGrayOf48>, parameterised on the row fallback and the per-48-byte step. That mirrors how streamGrayRow is already templated on grayRow.

Taking the step as a template argument, not a function pointer, keeps it inlinable in the hot loop. The shared template needs to live somewhere both files can see it, probably next to streamGrayRow, and must keep the exact fallback condition and the streaming order. Each backend's grayRow must still be the one used on the fallback path. A test should compare grayStoreRow with scalar grayRow plus a plain copy. It should cover widths that are and are not multiples of 16, and slots at aligned and misaligned offsets, checking both the gray output and the slot bytes for each backend.